The SDL window can only show the engine's frames. It has no way to draw a movie's picture over the frame at a given client rectangle, scaled to fit, and to take it down again later. So movies play in the headless host but are missing from real windows.

Today each SDL window keeps one streaming texture with the frame's size and position, a presented flag, and a separate band texture. render draws black, then the band, then the frame 1:1 at its place, clipped to the client area. The host interface now declares present_overlay and hide_overlay, and the headless host already keeps overlays in its canvases. The SDL host needs per-window state for a second texture: the source picture size (so the texture is rebuilt only when that size changes), the target rectangle, and a shown flag. I am keeping this apart from the frame texture rather than blending the picture into the frame on the CPU. That way SDL does the scaling, and the overlay stays in place across later frames until it is hidden.

There are three edge cases. The overlay may arrive before any frame, so render must no longer return early just because presented is false. The picture buffer is replaced before the posted SDL work runs, so it has to be copied first. Capture canvases should record the overlay too. Teardown probably has to destroy overlay_texture along with the other textures; I still need to check that. The test should check that pixels inside the scaled rectangle show the picture, that pixels just outside it show the frame, and that after hiding, the window matches the frame again.